The command-line help hard-codes per-system facts: the exit codes for stop signals, which signals stop a run, the log folder and the longest MIDI message. These can drift from what the program actually does. The help should take these facts from the code that acts on them, and a test should catch any disagreement between the two.

Today the help texts in CliTexts use preprocessor macros that hard-code per-system strings. On Windows they say "130 stopped by Ctrl-C, 149 by Ctrl-Break." and name a log folder under %LOCALAPPDATA%. Elsewhere they list hang-up, Ctrl-C and SIGTERM with 129, 130 and 143. The longest message is written as 65536 or 4096 bytes. Meanwhile, stop signals come from QuitSignals::stopSignals(), the exit code is CliCommands::stoppedBySignal plus the signal number, and the size limit lives in systemMidiLargestSysex. Nothing ties the hard-coded text to these values. I want the help built from those sources, with placeholders filled in when the help is built. That means QuitSignals needs a nameOf for each signal, and the stop-noting code now in the command file probably belongs in QuitSignals as well, so both can share it. This also touches some include paths in the test file.

The test should go through every stop signal and check two things. The main help must contain its exit code. The send help must read either "code stopped by name" or "code by name", since only the first entry carries "stopped". It should also check that the send help shows Places::logFolderShown(), that the check help gives the byte limit followed by " bytes (", and that no "{" is left unreplaced in the send help.